Project checks today let through several projects that cannot be analysed or reported properly. A deck on movable bearings with no friction and no back wall, with expansion devices in the joints on both sides, has nothing holding it lengthwise, so its movement has no solution. Nothing catches this before the solve. Decks and supports may also share a name or have none, although the report and tables tell rows apart by name. A project may carry more than eight tracks. Size refusals point at the position step even when the project gives its own list of positions. Each of these should be refused at the right key with a clear message.

Today CheckProject runs the bridge, track, text and settings checks, then CheckSize if nothing else failed. CheckBridge confirms that decks exist and that there is one support per bearing line, but it never looks at names. Track names are held unique, while deck and support names are not, even though rows in the report and tables are keyed by them. CheckTracks walks ProjectTracks(p) without any limit on their number, while the reader now refuses a list longer than kMaxTracks with a single message. The check needs to refuse the same count using the same text, because tracks added one by one in the desktop program never go through the reader. I'll pull that message out as a shared constant and add a static_assert so the "1 to 8" in the wording cannot drift away from kMaxTracks.

For names I'll write one small template over any item list with a .name field. An item is flagged when its name is empty or when it equals an earlier item's name, so the second occurrence gets the issue at /decks/i/name or /supports/i/name. Any type with a name field can use it.

The real gap is a deck that floats. A deck is held lengthwise if it has any fixed bearing, if movableFriction is greater than 0, or if a back wall (an EndSpring) sits at its end of the bridge. It is also held if a continuous rail piece connects it to a deck that is held or to an embankment. This is connectivity, so union-find over the decks plus one ground node is the natural fit. I'll give it path halving and no ranks, which is enough for a handful of decks. For each track I'll sort its expansion devices, bracket them with -HUGE_VAL and HUGE_VAL, and treat each interval between cuts as one rail piece. A piece counts as ground when it reaches past the embankment faces, which lie one jointGap beyond the outer deck ends. Otherwise it takes the first deck it overlaps and joins every other deck it overlaps. Overlap is strict, so a piece that only touches a deck end does not hold it. Deck extents come from BridgeEndsOf(p).start, adding each deck's overhangs and spans plus jointGap. Any deck whose root differs from ground gets an issue at /decks/i/bearings, since the bearings are what the user would change.

There are edge cases. extent.front() needs at least one deck, which is why I run this check only when out is already empty; CheckBridge will have refused an empty deck list by then. The back-wall join uses e.right to pick the last deck, and the first deck otherwise. With no devices at all, the single piece spans everything and reaches ground. A device inside each abutment joint cuts a lone deck off unless a back wall holds it. Devices placed out on the embankments leave the deck held by the rail between them.

In CheckSize, when the project lists its own positions, those positions set the number of solves. A refusal should then name /analysis/positions and ask for fewer of them, instead of blaming position_step_m. The work refusal's fallback key should follow the same choice. Range now reports through RangeExpected(f) rather than f.expected, probably so that it reads the same as the reader's refusals, which make the same switch.

Tests should pin down several things. A repeated deck name and an empty support name must each be refused at their keys. The middle deck of the example needs devices on both sides, on one side and on neither, with and without friction or a fixed bearing, and only the fully cut, unheld case may be refused, at /decks/1/bearings, both by the check and through a file round trip. There should be cases for abutment-joint devices with and without a back wall. Eight tracks must pass and a ninth must be refused with exactly one issue.